The diploma sheet window builds every control by hand: dozens of lines of setters per label, image, frame and timer. The list windows repeat the same pattern, down to the window caption, icon, border and the Retour, hint and mascot controls. Each window also has to free itself explicitly when unloaded. The pupil's choices are loose global strings with a separate clear function that tests must keep up to date. I want these windows described compactly in one shared style, with unchanged looks and behaviour, and the program's state resettable as a whole between runs.

Today FrmFicheDpl's constructor sets the caption "Ostral5", the Calvex icon, a fixed single border, the sheet client size, centre-screen start and the sheet picture. FrmListeDpl does the same with its own size and picture. design() then creates each control with new, names it and calls setTransparent, setAlignment, setForeColor, setLabelFont, move and so on. It clears the LabOption and ImaPicto arrays first and wires LabOption.Click there. Form_Unload exists only to call release(). The commentaire font size lives in a dynamic QObject property "points" on LabCommentaire. The choices the windows pass on sit in namespace Module1 as inline QStrings, with a clear() declared beside them.

The cost is duplication and drift. Every window restates the same chrome and the same hint, mascot and Retour buttons. The look of a control hides among setters, and Module1::clear() is a second list of fields that must match the first. So I want two things. Windows should be described as rows handed to a shared builder, using a kit the list window will also use for its level labels. The state should be a struct whose reset() assigns a fresh instance, so no field can be forgotten.

I considered adding more small helpers like levelLook, but that still leaves the create-name-move boilerplate in place. A declarative row per control keeps each control on one readable line. The common window options go into the Form constructor, including that release happens at unload, and the explicit Form_Unload overrides disappear from both windows. Hint, mascot and Retour come from shared shell helpers. The Retour helper takes the form so it can unload it. The click handler for the LabOption array moves to the constructor, because it belongs to the array, not to a build pass. I will store the commentaire points in a plain member instead of a Qt property, which is simpler and typed. design() sets it to 12 after building, since the row already gives LabCommentaire Arial 12 bold.

Several edge cases need a look. LabCommentaire must still be a TextPanel with its bottom limit, so the row needs a way to choose the subclass and run a post-step. The old design called relayout through setCommentaireSize(12); I need to check that the builder or the first setCommentaire still lays the text out. ImaKiosque used setStretch(false) explicitly, and I will rely on the image default, so that needs checking. EtiCommad must be parented to CadCommad, which I will express by name. The creation order changes: LabCommentaire now comes before the tabs, and ImaKiosque before the pictograms. I should check that no overlapping controls change stacking. Whether the builder clears the indexed arrays on a redesign also needs a look.

Every Module1::X use becomes Module1.X, here, in the list window and in the tests. The tests' Module1::clear() becomes Module1.reset(). A shared program-name constant replaces the repeated "Calvex" literal. The list window loses makeLevelLabel and turns levelLook into a row-returning helper. The header drops its makeLevelLabel declaration, and FrmFicheDpl's declaration drops Form_Unload and gains the points member.

Tests should pin down the behaviour. After load, the type and title captions match the state, and the title font is 14 up to 34 characters, 12 beyond. commentairePoints is 12 after load and after tabs 0, 2 and 3, and 10 after tab 1. Tab 3 shows the kiosque image only for a valid locker. Clicking it shows the frame and starts the five-second timer. Retour unloads the sheet. reset() restores every field to empty between test runs.